The command-line tool's subcommands each write their results straight to a text stream, one at a time, using ad hoc stream chains. Result output therefore has no single place where it can be handled, and every command formats and ends its lines its own way. We want every command's normal result output (not its error messages) to go out as whole, finished lines through one shared route on the session. Then the way results are emitted can later be changed or captured consistently across all commands.

Today each command handler in this file (sendFrame, layerSettingServices, serviceMode, customerTest, adapterStatus, record) writes to `s.out` with `<<` chains ending in `Qt::endl`. Some of these chains mix types. In layerSettingServices a C string name is followed by a numeric value, and QTextStream converts that value implicitly. Because each handler talks to the stream directly, nothing sits between a command and stdout, so result lines cannot be collected or redirected as units.

I am routing every result line through a single line-oriented call on the session output, `s.output.line(...)`, which takes one finished QString. The consequence is that each line must be assembled before the call. For names[i] plus the value I need `QLatin1String(names[i]) + QString::number(reads[i].value)`. Whether QString::number gives the same text QTextStream printed for that value type still needs a check. Error paths keep writing to `s.err` unchanged, so only result output moves. The same conversion has to happen in the sibling command files, including multi-line outputs such as the ZS/FS and KA/KB pairs, which become one call per line. The firmware report class should hold the output object instead of a QTextStream reference. It also has to keep clearing its progress bar before a result line.

Tests should pin down that each command prints exactly the same lines as before, in the same order. That matters especially for numeric formatting, where `.arg()` and QString::number may differ from stream formatting for floats. It also matters for the record loop, which must emit one table line per sample as it goes rather than buffering.